The progress view shows the three programmers' panel lines: zone name and the captions of process value, set point and segment. It does not show their values, and its eight instrument read-outs stay blank. The synoptic view already has all of these values. The progress view should show them too: the programmers' process value, set point and segment, and in each read-out slot the process value and set point of the instrument whose synoptic zone label names that slot. Operators need this so they can follow a program from the progress view alone.

Today the synoptic view's constructor uses Rispecchia to mirror only the label captions (Lab_Funzione_P, Lab_PV_P, Lab_SP_P, Lab_Seg_P) into the progress view. The value labels PV_P, SP_P and Seg_P for the three programmers are not hooked to anything, so the progress view has nowhere to show them. The same is true of the per-instrument PV and SP. The first fix is simple. I give the progress view PV_P, SP_P and Seg_P of size 3, and mirror each one with the same Rispecchia call and the same false argument as its caption counterpart, so element k follows element k.

The instrument read-outs work differently. The progress view has eight slots, PVPr and SPPr, and the instrument-to-slot mapping is not positional. The Tag of the instrument's zone label in Lab_Funzione names the slot, counting from 1. Rispecchia can't express that, so I add a helper that sets each origin element's Change handler. The handler reads the zone Tag at the time of the change, not once at setup, because tags may be assigned after construction. It rounds the Tag with ArrotondaPari(Val(...)), taken from platform/numeri.h, and copies the caption into slot-1 only when the slot falls between 1 and the destination's Count(). A blank, zero, negative or too-large Tag means no copy, and nothing is ever written out of range. I reach the destination through a function returning a reference, so the progress view is looked up lazily, as the existing mirrors already do.

Tests should check these things. Changing an instrument's PV with its zone Tag "3" updates PVPr(2). A Tag of "0" or "9" leaves every slot untouched. SP maps the same way. The programmer values follow element by element.